The crash tests for saving kill the saving child at moments drawn at random from a timing measured beforehand, with a round count taken from READER_CRASH_ROUNDS (6 by default). So a given run may miss the narrow window around the exchange or any single call, and outcomes can differ between runs. What is wanted is for every way of saving to be killed at each moment of the save: before each call that changes a file, at each stage, and after the save returns. Each moment must have a known expected outcome, either the whole old file or the whole new one, so the tests are exhaustive and repeatable.

Right now the test calls killer.Measure(3, reset) to time the save. It then runs CrashRounds() rounds, and each killer.Round(round) kills the child at a moment drawn from those timings. The assertions are loose. Whatever is found on disk is judged against the stage the child reported. New content counts only if kill.stage >= Exchanging, and old or missing content only if kill.stage <= Exchanging. That means a kill during Exchanging may show either state, and the test cannot say which it should be. Finally it logs the writing, commit and post-exchange times.

The real problem is that the kills depend on timing. A handful of rounds spread over a save that lasts microseconds may never land just before the exchange call or just after it. If it does, the test still accepts both outcomes at that point. The shared-memory stage reporting, sched and mman use, and random generator in the child-process helper all exist only to make this sampling work. I would rather have determinism. The child can stop at chosen points in its calls into the file layer, and the parent then knows exactly where it died.

So the killer first runs the save once under a trace. Trace() records the calls that change a file, and from that record the killer offers Moments(), Describe(moment), PutInPlace(moment) and CallList(). KillAt(moment) replays the save and kills it at that moment. It returns the stage and an error string, and the test checks that the error is empty instead of inspecting exit statuses. This is a better fix than raising the round count. More random rounds only make a miss less likely, and they still never tie a kill to an expected state. Here each moment has a single right answer. If PutInPlace says the new file is in place, the target must be exactly fresh. Otherwise it must be exactly old, or missing when there was no target before.

The traced run doubles as a sanity check. After it, the target has to hold the fresh content. Reset must happen before the trace as well as before each kill, so I call reset() first and then read the file afterwards. The exists flag moves out of the loop so that this first read can use it too.

For edge cases, with no existing target a file that shows up before the exchange is an error, and the message says a new target appeared too early. The target-exists case must also hold when the kill comes right after the exchange but before the folder is synced. There PutInPlace is true, so the new content is required. The tally changes to Add(stage, isNew) so that Missing() can still report any stage or outcome that no moment reached. I need to look at what Missing now expects under this scheme.

The quiz results crash test needs the same rewrite. That includes its leftover-temp count and a check that the results file is not missing after it was put in place. The comment at the top of each test should describe the new guarantee, and the helper loses CrashRounds and the old stage enum. The test itself should pin down that for every traced moment, across every exchange support kind, the file is the whole old content up to the put-in-place call and the whole new content from that call on. The log line should list the number of kills, the call list and the tally.